Several fixed-size dialogs in the DC drive program, including the generator–motor window (TForm5), the coefficient window (TForm7) and the system window (TForm6), are pinned to their classic pixel sizes. With larger fonts, other styles or long captions, their contents get clipped, and the title can be cut off in the frame. The windows should grow to fit their contents and their title, and never get smaller than the classic size. The generator–motor window also has no way to close it without running a calculation. It needs a Cancel button beside the calculate button.

Right now TForm5 and TForm7 call setFixedSize with literal sizes, 219×141 and 483×428, near the top of their constructors, before any widgets or layouts exist. Then FitFontToWindow shrinks the font until the layout's needs fit size(). TForm6 does the same with a hard-coded 329×170, which it passes to both FitFontToWindow and resize. Nothing checks whether the layout actually fits at that size, and nothing checks whether the window title fits in the frame. When the style or font needs more room than the classic numbers allow, the result is cramped or clipped controls or a truncated caption.

I'm using the shared helper RoomForContents(window, classic). It polishes the window, invalidates the layout, and expands the classic size to the layout's total minimum size and to the width the bold title needs plus room for the icon and frame buttons. It can only widen the classic size, never shrink it. Because it reads the layout, the call has to come after the layouts are built. So in TForm5 and TForm7 the setFixedSize call moves to the end of the constructor, just before FitFontToWindow(this, size()). TForm6 keeps using resize, not a fixed size, but uses the computed room for both the font fit and the resize. I could instead drop the fixed sizes and let the layout size the windows freely. That would lose the classic proportions and the fixed-size dialog behaviour, and FitFontToWindow still needs a target room to work against. TForm2 gets the same treatment, and its edits also widen to show ten digits.

For TForm5 I'm adding a second push button, Button2, labelled with kGeneratorCancel and connected to QDialog::reject, in the last row after Button1. It goes in before the size is computed, so the room accounts for it. One thing to watch: the extra button widens the last row, so the window may now come out wider than 219 even at default fonts. That is acceptable, because the point is to fit the contents. I need to make sure kGeneratorCancel exists among the string constants. The order of ensurePolished and invalidate matters so that the minimum size reflects the final style.

Tests should check that each dialog's size is at least its classic size and at least the layout's minimum size. They should also check that the title width fits, for example by making the application font larger and confirming nothing is clipped. Finally, a test should click Button2 on TForm5 and confirm the dialog is rejected and no calculation output is written to the memo.